The file-list fill functions (drop, populate doc/html/files, directory add) take four conversion switches plus one more flag as five loose booleans. The conversion runners take the same four switches, but in a different order. Calls are easy to get wrong without any warning. The switches should travel together in one consistent form, and this benchmark's calls should keep their current meaning.

Right now the benchmark calls FileListDropFiles and FileListPopulateDoc with false, true, true, false, false. In the fill functions' order, that is B5-to-GB off, code on, phrase on, L2R off, and the trailing flag off. The Execute* runners take code, phrase, B52GB, L2R in a different order. Because every argument is a bool, a swapped position compiles cleanly and quietly changes which conversion runs. Grouping the four switches into one value stops that drift. Giving every fill and execute function the same member order means there is only one order to remember. The fifth flag is not a conversion switch, so it stays a separate trailing argument.

The remap in this file has to keep what is benchmarked. Code and phrase stay on, B52GB and L2R stay off, and the trailing flag stays false. I spell it as the group in code, phrase, B52GB, L2R order and pass false after it. This applies to all three call sites, including the repeated populate run. Other callers, such as the test filler helpers and the form that keeps the four members, need the same reordering. A test should check that the old positional values give the same grids and outputs as before.